In CompareTiming, the median-offset calculation is written out twice: once for the device-side matched offsets and once for the host-side ones. The copies do the same thing but can drift apart if one is edited and the other is not. I want the median worked out in one place, so device and host timing errors are centred the same way. Reported results must not change: it is still the upper median of the offsets.

Today CompareTiming builds a vector of offsets from the second element of each pair in `matched` and uses std::nth_element at size/2 to get `medianOffsetMicros`. It then clears that vector, refills it from `hostMatched` and repeats the same steps to get `hostMedian`. Both blocks take the element at index size/2 after partitioning. For an even count that is the upper of the two middle values, not their mean. The two blocks are identical apart from their input, so I am moving them into a small free function near TimedBytes that takes a const reference to a vector of (size_t, double) pairs and returns that value.

I keep the upper-median rule exactly and say so in a comment. Switching to an averaged median would change every reported error by up to half a gap, and that is not part of this task. The helper copies the offsets into its own vector, so the pairs passed in are left in order. Both callers sort them afterwards anyway, and the reused `offsets` local goes away entirely.

The early return when `matched` is empty still guards the first call. Whether `hostMatched` can be empty when `matched` is not needs a look, because indexing into an empty vector would misbehave the same way it does now. A test should pin an odd count and an even count, checking that the even case returns the upper middle value. It should also check that `errorsMicros` and `hostErrorsMicros` come out unchanged for a known capture.